Commands that resolve to an app execution alias, the zero-byte .exe entries that Store-installed and packaged tools place on the PATH, cannot be started today. The lookup finds them, but starting them fails with a "bad executable format" error. Ordinary programs and .bat/.cmd scripts work fine. Such aliases should start like any other program, while other files are still turned away. The change that keeps 32-bit builds seeing the native system folder should also apply only where it is needed, namely to programs that live in the system folder, and not to every program started.

Today PrepareStart takes the found path and looks at its extension. A .bat or .cmd, compared case-insensitively by SameExtension, goes to StartThroughCmd. For anything else the extension must be .exe or .com, and GetBinaryTypeW must report SCS_32BIT_BINARY or SCS_64BIT_BINARY. Failing either test gives ERROR_BAD_EXE_FORMAT. An app execution alias has an .exe name, but it is a reparse point and not a real image. GetBinaryTypeW probably cannot read it as a 32- or 64-bit binary, so the check turns it away even though CreateProcessW could launch it.

I need to recognise the alias itself rather than loosen the binary check for everyone. FindFirstFileW reports the reparse tag in dwReserved0 when FILE_ATTRIBUTE_REPARSE_POINT is set. Comparing that value with the appexeclink tag, 0x8000001B, is cheap and needs no handle opened on the link. If the search fails, I treat the file as not an alias, so it falls back to the usual check. The choice between script, checked program, unchecked program and refusal moves into a small pure function, HowToStart, in its own header. It takes the extension and the alias flag, so it can be tested without touching the file system. PrepareStart then only switches on the StartKind result. The unchecked Program kind skips GetBinaryTypeW, but only for aliases. A plain .exe still goes through CheckedProgram and keeps the existing 32/64-bit requirement. Anything else is Refused with the same error as before.

The second part concerns NativeSystemFolder in StartCommand. Right now it is constructed unconditionally around CreateProcessW. That means every launch, an alias under the user's profile included, happens with the system-folder view switched. I want that only when the program really lives in the system folder. So NativeSystemFolder will take a bool, and the caller will pass the result of a new IsInSystemFolder(command.program). That function gets GetSystemDirectoryW into a MAX_PATH buffer and rejects a zero or too-long result. It then requires the program path to be longer than the folder, with a separator right after the folder's length, and compares that prefix ordinally and case-insensitively with CompareStringOrdinal. This keeps a sibling such as a folder whose name merely starts with "System32" from matching. It also keeps the folder path itself from counting. The NativeSystemFolder constructor has to change to accept the flag and do nothing when it is false. That still needs a look in its own file, and so does any other place that constructs it.

The edge cases need care. Extensions keep matching case-insensitively, as SameExtension did. The alias test runs on every start, including scripts, which costs one directory search. An alias whose name does not end in .exe or .com is a case whose outcome HowToStart decides, and it should be deliberate. The same goes for a file that is an alias but has an unusual extension.

A test of HowToStart should pin these results. Mixed-case .bat and .cmd give ThroughCmd. .exe and .com that are not aliases give CheckedProgram. An alias .exe gives Program. Unknown extensions give Refused, with or without the alias flag, which fixes whatever is chosen there. For IsInSystemFolder, a test should check a program directly under the system directory in either case. It should also check a name that shares only a prefix with that directory, and the directory path itself without a trailing component.